The program shows all of its texts in English only. Users want menus, titles, buttons and messages in their own language. A German translation should ship with the program, and an installed copy should find its translations wherever it is installed.

Today the windows and messages use fixed literals: the tray menu's Show, Exit and About, the splash screen's "Loading...", the About window's buttons, the kbps rate and the save-failure message. Those now go through tr() or QCoreApplication::translate, and the program probably loads compiled .qm catalogs at startup. Installed copies look for their data in core::InstalledDataFolder(bin). That folder already holds the chime, so the catalogs belong in a translations folder inside it, not beside the binary. That way the same lookup works for any install prefix.

The install rules likely need a look so that corvane_de.qm is built and copied to that folder. The installed-tree test should check that the German catalog lands there, in the translations folder beside msg.wav. A missing translation file would otherwise go unnoticed, because the program just falls back to English. The window renderer can also dump every title, label, button caption and tooltip to texts.txt, so reviewers can check translations in context.